The history window stalls whenever the database is busy. If another session holds a lock, pressing reload freezes the whole window until the lock goes away, and closing it can hang the same way. Quick sensor picks are also unreliable: if I pick one sensor and then another while the first is still loading, the slower, older read can still land and briefly show the wrong runs, or stay on screen. Which menu actions are enabled during import, export or with no sensor also needs clear, testable rules. The window should stay responsive, report what it is loading, and only ever show the latest pick.

A reload on a locked history should return control at once, not block until the lock is released. The new part of lockedHistory pins this down with numbers. The test takes an ACCESS EXCLUSIVE lock on run_revisions and triggers reloadAction, which must come back in under 1000 ms. A 50 ms single-shot timer must then fire while the read is still waiting, which proves the event loop is running. During the wait, isReading() must be true, the status bar must say "Loading the sensors...", and the sensors view must still list the 2 sensors it had before. Finally, destroying the window while the read is stuck must take less than 4500 ms. So the reads have to run off the GUI thread, and the window's teardown needs a bounded grace period rather than an unbounded join. I still need to check how the current reader is started and torn down before I decide how the grace period is enforced.

Once reads run in the background, a second problem appears: results can come back out of order. If a read for sensor A is still running when the user picks sensor B, A's result must be thrown away. Overwriting it a moment later is not enough. staleRunsNeverShown checks this strictly. It records the first cell of the runs table at every modelReset, and the only value ever recorded must be B's newest run, "2025-06-20 12:00", never A's. That means results must be matched against the current request before they touch the model, for example with a request generation or the subject they were read for. Letting the older read land and then correcting it is not acceptable.

To make that race happen on purpose, I am adding a hook to the window options that every reader calls with its kind and subject. The test uses it to hold the Runs read for "40317-00101" on a semaphore, with tryAcquire timeouts so a bug cannot hang the suite. While the read is held, the heading must start with "Loading the runs of". After B's read completes, the heading must be the full text for 40317-00202: runs 2, next due 2026-05-02, overdue. Production code leaves the hook empty.

Which actions are enabled now depends on more states: open or not, a sensor shown or not, importing, exporting. Checking this through real widgets would be slow and flaky. Instead I am moving the rules into a pure function over a small state struct, in a widget-free header, and testing them as a table. With nothing open, only the lists action is on. With a history open but no sensor: import, export all, reload and lists. With a sensor, everything is on. While importing, nothing is on, lists included. While exporting, both exports are off but import, reload and lists stay on, and print stays on only when a sensor is shown. The window should call this function every time one of these inputs changes.

The shared test-support header includes the window header only for loaded(). Suites without widgets also use that header, so I am turning loaded() into a template on the window type and dropping the include. It still just waits for isReading() to go false.

Other things that need a look: isReading() has to reflect requests that are still pending, not only finished ones. selectSensor() and currentSerial() must behave sensibly while a read is outstanding. The existing lockedHistory expectations around "The history is busy" have to keep passing alongside the new wait-for-lock case.